Error messages that quote a bad piece of input can be hard to read or simply wrong. A long text is cut at a fixed byte count, so a Swedish letter or other multi-byte UTF-8 character can be split in half, and a NUL or line break inside the text goes straight into the message. Boat display names ("the last 20 characters" of the track file field) have the same fault, since they count bytes. Quoted text should stay on one readable line and never end in half a character. Display names should count real characters, while old Latin-1 file names keep working as before.

Right now `Quoted` here cuts the text at 60 bytes with `substr`, adds "..." and wraps it in quotes. The boat-entry code has its own `Shown` that does the same at 80 bytes. Neither looks at what it copies. A cut can land on a UTF-8 continuation byte, and control bytes pass through raw, so a NUL in a track file name would end up inside the message. `BoatDisplayName` removes a prefix so that the last 20 bytes are left, which can start in the middle of "ö" and give an invalid name.

I want one shared quoting helper, `QuotedText(text, maxBytes)`, declared with a default of 80 so `Shown` can call it as it is. `Quoted` keeps its 60 by passing it in. When the text is too long, the helper looks at the byte right after the cut. If that byte is a continuation byte (top bits 10), the cut moves back, at most three times, so that it falls before the character and not inside it. Each byte below 0x20, and 0x7F, is written as \xNN in uppercase hex, so a NUL reads as \x00. The "..." is added only when something was dropped. `maxBytes` limits the input bytes kept, not the final output length, because escapes make the output longer. That is fine for a message.

For display names, counting characters only makes sense when the text really is UTF-8. Windows file names in Latin-1 have bytes such as 0xF6 and 0xE4. A plain "skip the continuation bytes" walk would miscount a Latin-1 name whenever one of its bytes falls in 0x80–0xBF. So I add `IsValidUtf8`, which follows the well-formed sequences of table 3-7. Lead bytes C2–DF take one more byte. E0–EF take two, with the second byte limited to A0–BF after E0 and to 80–9F after ED, which rules out surrogates. F0–F4 take three, with 90–BF after F0 and 80–8F after F4. Any other lead byte fails, and so does a sequence cut short at the end. `LastCharactersStart` then walks back `count` characters when the text is valid, and falls back to counting bytes otherwise, which is the old behaviour for 8-bit code pages. `BoatDisplayName` trims what comes after that start.

`FileLabel` gives a path's file name without its folder through `std::filesystem`, for messages that name a file, so this file needs `<filesystem>`. The new functions must also be declared in the header. The callers that use `FileLabel` still need a look.

Tests should cover these cases. Names with two-, three- and four-byte letters keep exactly 20 characters and stay valid UTF-8. A 19-byte name with 17 characters is kept whole. A Latin-1 name still loses bytes as before. The malformed inputs must be rejected: a lone C3, C3 followed by '(', a truncated E2 82, the overlong C0 AF, a surrogate starting ED A0, F4 90 (above U+10FFFF) and a stray 80. A NUL in a track file name must be quoted as \x00 in the error message.